The tools accept a PEM public key whose DER carries extra bytes after the SubjectPublicKeyInfo, because OpenSSL's decoder takes it, but the board refuses such a key. Both `attach-signature --pubkey` and `verify --keys` (and key files for signed packages) should reject these keys up front, with a message naming the file, so nothing is produced or trusted that the board would not accept.

The tool probably hands the PEM block's DER straight to OpenSSL, which decodes one SubjectPublicKeyInfo and does not care what follows. So a key with a stray zero, a lone 0x30, or a whole empty element "\x30\x00" after it passes our checks today and fails only on the board. I want the tool to reject these keys itself, not depend on the decoder, by checking that the decode used all of the DER. For `attach-signature --pubkey` the message should say how much is left over, "1 byte" or "2 bytes", ending "after its SubjectPublicKeyInfo, which the board refuses". The key-file loader used by `verify --keys` and signed packages should report "block 1 is not a DER public key" under its usual unusable-file prefix.

The tests need a way to take a good public key and append raw bytes inside its PEM block. A shared helper for that probably needs to exist in both test files. The FwbundleSign case should cover a one-byte and a two-byte tail through both commands, and the SignedPackage case should cover the zero byte, the lone 0x30 and the empty element. The point is that a partial element and a complete one are both refused.